A graph node's version is a 32-bit value, but updating or soft-deleting a node stored at the largest 32-bit version still increments it. In SQLite this stores a value that no longer fits the 32-bit version, and an older build may already have stored such rows. The store should never raise a version past that limit. An upsert or soft delete that would do so should leave the row unchanged and fail with a clear invalid-argument error naming the node and scope. Ordinary version conflicts and refused soft deletes should keep reporting as they do now.

Right now the SQLite upsert runs `version = rozoravidu_nodes.version + 1` guarded only by `version = ?13`. The soft delete runs `version = version + 1` guarded by node, scope and the attributes being a JSON object. SQLite integers are 64-bit, so a node at 2147483647 goes to 2147483648 without complaint. Yet `sqlite_upsert_node` takes `expected_version` as `std::int32_t`, so the API can never name that row's version again. Probably every later read or compare of it goes wrong too. The PostgreSQL arm has the same increments and needs the same bound so both backends agree.

The fix I want keeps the write a single guarded statement. Each version-raising statement gets `AND version < 2147483647` in its WHERE, so a row at the bound, or above it from an older build, is simply not touched. I tie that literal to `kMaxNodeVersion` with a `static_assert` so the two cannot drift. I could read the version first and refuse in C++, but that adds a read to every write and a gap between check and write. Clamping silently would drop the caller's change. The statement guard costs nothing on the normal path, and I only read the row when zero rows changed.

That read replaces the existence post-check. The old post-check only asked whether the row exists. Now I need its version, read as `std::int64_t` so a row already past the 32-bit range decodes whole. A small `stored_version` helper returns the version, or nothing when the row is absent, and both the upsert and soft delete paths can share it. Once both paths use it, `kPostCheckSql` may have no users left. I need to check for any other caller before deciding whether to drop it.

For the upsert, there are three outcomes. If the stored version equals `expected_version` and that equals `kMaxNodeVersion`, the caller's expectation was right and only the bound stopped the write, so I throw `detail::version_at_bound`. That is an invalid-argument error, because retrying cannot help. Any other existing row is still a version-mismatch conflict. A row above the bound can never equal an int32 expectation, so it also stays a conflict. No row still returns silently, as before.

For soft delete, a missing node still returns false. A node at or above the bound gets the bound error. Any other existing row keeps `soft_delete_refused`. One ordering choice matters here: a node at the bound whose attributes are not an object reports the version bound, not the attributes. I accept that, since either error is invalid-argument and the bound is checked first. `version_at_bound` has to be declared next to `soft_delete_refused` and defined with a message naming node, scope and the limit.

Tests should cover a node seeded at 2147483647. An upsert expecting that version throws invalid-argument and leaves attributes and version unchanged. An upsert with a wrong expectation on that node is still a conflict. A soft delete throws invalid-argument, and the row has no `_deleted` marker. A row inserted directly at 2147483648 also refuses soft delete with the bound error and is not raised further. Below the bound, a non-object soft delete still gives `soft_delete_refused`, a missing node still returns false, and ordinary upserts still increment.